The drop-to-placed benchmark reports how long a dropped item takes to arrive, unpack and be placed. It does not report whether the view stayed responsive during that time. A run can meet the 250 ms goal even if one step blocks the GUI thread for most of that period, and the user would see a frozen window. We want the benchmark to also report, per run and as a median across runs, the longest stretch between the drop and the placed piece during which the GUI could not answer the user. That shows whether the work really stays off the GUI thread.

Today the benchmark sends the drag-enter and drop events to the view. It then calls Wait with a predicate that checks whether the model's furniture count has grown past placedBefore. Wait loops on QCoreApplication::processEvents with a 1 ms budget until the predicate holds, and gives up after a 60000 ms QDeadlineTimer. The timings it collects are totals: drop to the last byte, the part after that, and the whole drop-to-placed span. None of them shows whether that span was one long block on the GUI thread or many short passes with the loop turning freely.

The missing measure is how long a single trip through processEvents takes. If unzipping or model loading runs inside a handler on the GUI thread, that call will not come back quickly, and the view cannot repaint or take input until it does. So the number I want is the maximum duration of any one processEvents call between the drop and the placement. I will time each pass inside Wait with a QElapsedTimer, restarted just before the call, and fold nsecsElapsed converted to milliseconds into a running maximum.

Wait is also used for other waits, such as waiting for the window to be exposed, and those should not be measured. So the maximum goes out through an optional pointer parameter that defaults to nullptr, and the other callers stay as they are. I prefer that to a separate waiting function, because the loop and the deadline would then exist twice. I also prefer it to timing the whole wait, which would only repeat totalMs. The drop-to-placed call site declares a local longestPass, sets it to 0.0 before the wait, passes its address, and pushes it into a new stallMs vector next to totalMs.

Some limits. The drop is delivered with sendEvent before the wait starts, so any work done synchronously in the drop handler is not counted in longestPass. It is counted in totalMs, so the stall figure probably understates a slow drop handler, and that path still needs a look. If the predicate is already true on entry, the loop never runs and the value stays 0.0. On a timeout the program exits before recording anything. The maximum is taken with std::max, so the file needs <algorithm> unless it already gets it from another include. The header comment and the output block also need a line for the new number, printed through Median like the others.

To check it, a run that deliberately blocks the GUI thread, for example a sleep added in a handler, should raise the printed median by about that amount. A normal run should keep it well below the drop-to-placed total.